Proc copies a document's images itself instead of going through Proc3, so there are two copy paths to keep in step. The image-copy helpers and their record type are also public members of TForm1, which nothing outside needs. Proc should do its image copying through Proc3, and Proc3 should stay the one public way to copy images. It must still work on its own when a model is loaded.

Today Proc keeps a local vector of copies. It fills the vector from ImageCopies in the beforeWriting callback, just before modelRelease takes SXF1 away. After the write it calls CopyImages on that vector. Proc3 does the same thing in one step, CopyImages(ImageCopies(src, dst)), which needs a live model. So Proc cannot just call Proc3 after writing: the model is probably gone by then, since it was moved into the background release. That is why the path was duplicated. I'll keep the names on the form instead of in a local. beforeWriting stores them, and Proc3 uses them whenever SXF1 is empty. When a model is present, Proc3 recomputes the names, so a direct call on a loaded model behaves as before.

Proc3 clears the stored list after copying, so a later call without a model does not copy stale images again. If the write fails before beforeWriting runs, SXF1 is probably still set and Proc3 recomputes from it. In the header, ImageCopy, ImageCopies and CopyImages move to the private section next to the new member, and Proc3's comment drops the helper names. Tests should check that Proc still copies the images once the model is freed, that Proc3 on its own copies from a loaded model, and that a repeat call without a model copies nothing.